The probe's "startup" mode reports only the time measured from its own start clock through content loading. That leaves out the cost of launching the process and loading the program. We want a startup figure measured from when the caller actually spawned the process, so that whole-process startup can be compared.

Today `startup_ms` is `MillisecondsSince(start)`, and `start` is taken inside the process. It covers only what happens after that point, `LoadContent()` included, and it can never see exec, dynamic linking or static initialisation. The only one who knows when the spawn began is the caller, so the caller should hand over its own clock reading. An environment variable carrying nanoseconds is the least intrusive channel, because the extract mode already checks `argc != 7` and I'd rather not touch argument parsing. For the two processes' readings to be comparable, both must use CLOCK_MONOTONIC. Here that means reading `Clock::now().time_since_epoch()`, on the assumption that `Clock` is steady_clock and that it maps to CLOCK_MONOTONIC on our platform. That assumption is probably right on Linux, and I'll note it in a comment.

I'll keep `startup_ms` and add `since_spawn_ms` as a separate field, so existing parsers still find their fields. When the variable is absent, `since_spawn_ms` prints -1 as an obvious sentinel. `strtoll` gives 0 on garbage, which produces a huge value; that's acceptable for a probe. The caller has to set `PAYLOAD_PROBE_SPAWNED_NS` just before spawning. A test should check that `since_spawn_ms` is at least `startup_ms` when the variable is set, and that it is -1 when it is not.